The "Set as Desktop Wallpaper" command is listed as Ctrl+Enter in the command tables, but the Wallpaper menu and the list's context menu show "Ctrl+Return". Users see a key name that doesn't match what the app documents elsewhere. The menus should show "Ctrl+Enter". Both the main Enter key and the keypad Enter key must keep triggering the command.

FixedShortCuts gives "Ctrl+Enter" special handling because one key name has to bind two physical keys. Today it returns Ctrl+Key_Return first and Ctrl+Key_Enter second. Qt probably takes the first sequence in the list as the action's primary shortcut and builds the menu's shortcut text from it. Qt's name for Key_Return is "Return", so the menus show "Ctrl+Return" even though the table says Ctrl+Enter. Every other shortcut is parsed with QKeySequence::fromString in PortableText, so its displayed text matches the table.

The smallest fix is to put Ctrl+Key_Enter first and Ctrl+Key_Return second. Qt names the keypad key "Enter", so the menus then read "Ctrl+Enter", and both keys stay bound. I'll rewrite the comment so it says the keypad key comes first because its name is the one the menus show. I considered overriding the displayed text separately from the bindings, but that is more code and could drift out of step with the table. The order in this list now matters, which is why the comment has to say so.

The MenusReadBackAsTheTablesSay test already compares the menu text with the table strings. Its expectations for the Wallpaper menu and the list context menu both need to change to "Ctrl+Enter". It would also help to check that the action still carries both shortcuts, so swapping the order can never drop one.